The simulator's unit tests have grown heavier than they need to be. Helpers spell out complex arithmetic by hand, several tests re-check what neighbouring tests or the command-line tests already cover, and small checks such as the z-sweep and number formatting sit in their own tests though they matter only where the experiment file is read back. I want a leaner test file that still pins down what matters: propagation agrees with the diffraction integral, the reference wave matches the demodulation rows, simulated pictures are sane, and the written experiment file loads back exactly.

Today the propagation test builds a Gaussian source, zeroes every sample below 1e-12, and compares the propagated field with a hand-written Rayleigh-Sommerfeld sum at four points near the axis, for z of 1 mm and 2 mm. That sum multiplies out the real and imaginary parts of (1/r − ik)·exp(ikr) by hand, and the tolerance is 1e-4 times a peak found by scanning the whole field. Around it sit a there-and-back test, a reference-wave test over two sizes and every edge column, and separate tests for the bars mask, the phase bump, the random generator, an undeformed second picture, recording validation, the z-sweep, formatNumber and the experiment XML.

The cause of the weight is duplication rather than any one wrong check. The integral is clearer in std::complex: the distance from std::hypot with three arguments, the kernel as z/(2πd²) times complex(1/d, −k) times std::polar(1, kd), summed and scaled by pitch² once at the end. The source is real, so only its real part enters. Skipping zero samples bought speed and nothing else, so the zeroing loop and the skip both go. The peak scan exists only to scale the tolerance; I take an absolute 1e-4 instead and note in the comment that the peak there is about 0.5, which keeps the bound of the same order, and I put z on the failure message in place of the scoped trace.

The reference-wave test I reduce to n = 17 and the three angles, comparing the real part at the last column and the imaginary part at the first column with the rows from referenceWaveRows. That still ties the program's picture to what it demodulates with, at both edges. I pass kPitch there where recording.pitch was passed before, so I have to confirm the default Recording pitch is 3.45e-6; if not, the comparison is meaningless. Dropping the size-16 case loses the even-size check, which I accept.

The z-sweep test's cases fold into the experiment-XML test rather than vanishing: I loop over six of the same awkward distances (0.01, 3.3e-3, 123.456, 1e-7, 0.1+0.2, 7.77e-5) and for each write the XML, load it, and expect five parameter sets, the middle one exactly z and the first within 1e-12·z of 0.75z. The DHI flag alternates with z below 1e-2, so both loader paths still run, and the second hologram path is expected empty when it is off. I set the recording by aggregate initialisation with size 64, so the field order of Recording needs a look to be sure wavelength, pitch, distance and angle land where I mean. One temporary file named after the process id replaces the directory, and is removed at the end.

The bars, phase-bump, random, undeformed-picture, recording-problem and formatNumber tests go. Much of the validation wording is probably still reached through the command-line tests, though those are being condensed in the same change and I should check the messages I care about survive there; formatNumber's exact round trip is now exercised only through the XML loading back equal values, and the literal "0.05" output is no longer pinned.

Elsewhere the command-line tests merge the bad-argument and bad-file cases into one table with a status per case, and the focus tests inline the best-factor search, make smallRecording return SimulationOptions, and drop two of the focus cases. What the remaining tests must pin down is the integral agreement near the axis at both distances, exact middle distance and 0.75 first distance in the sweep for awkward z, and the reference wave matching at both edge columns.